The equation-of-state mixture step only works on one state at a time. Its `MixtureParameters` intermediates are fixed to plain doubles. We want the same computation to run over several states at once, as vector lanes, and every lane must give bit-for-bit the same result as the scalar path. Existing scalar callers must keep working unchanged.

Right now `MixtureParameters` is a plain struct of doubles. It holds W, b_S, q, a_S, a_X, x_s, b_mix, a_mix, RT15b and Z, so anything that carries these intermediates is tied to a single state. The cubic solver is being rewritten to run once over an abstract operations type, with a scalar form over doubles and a lane form for several states. Both forms have to flow through the same intermediate structs. So I am making the struct a template over the value type V and keeping the old name as an alias for the double instance. Scalar callers and the `ComputeMixtureParameters`-style function declared here then need no changes.

The other options are a separate lane struct, which would duplicate the field list and let it drift, or an array-of-structs layout, which would defeat the vectorization. The field order and comments stay as they are. `FugacityTerms` gets the same treatment. The code that fills these structs still needs to be checked for anything that assumes double, such as the 32-bit rounding. Tests should pin the scalar results as they are now and compare each lane against the scalar result exactly, including the fault reported.